When the window is closed while connected to the unit, edits still waiting for the panels' tick never reach the unit. These include gain changes, graph drags and values typed but not yet confirmed. The unit is disconnected first, so the last adjustments are silently lost. Every pending edit should be sent before the disconnect.

Today closeEvent in CMainWindow first waits if isBusy(). Otherwise, when the device reports isConnected() > 0, it calls disconnectOnExit(), ignores the event and lets the toolbar quit once that has run. The panels do not write every change at once. They queue values and write them on a timer tick, one change per tick in places. Whatever is still queued when the Disconnect goes out is lost, because the unit accepts nothing after it. A typed spin-box value that was never confirmed is also lost.

I'll ask the device page to flush everything right before disconnectOnExit. That flush should take a focused spin box's text first, then run the graph, output and input panels in the tick's order. Waiting for extra ticks before disconnecting would be slower, and a repeated pending count could still outlast it. The same flush also belongs before the connect button changes state. A test should edit a value, stop the application, and check that the unit got the shown value before Disconnect.